A push button placed inside a picture box on a built window does not deliver its click notification to the window's event procedure the way scroll bars inside group and picture boxes already deliver their scroll requests. Clicks on buttons nested in a container should arrive at the top-level window as a normal WM_COMMAND carrying the button's id and BN_CLICKED, so handlers work no matter how controls are nested.

The existing test builds a window with a group box holding a horizontal scroll bar and a picture box holding a vertical scroll bar. It checks that WM_HSCROLL and WM_VSCROLL reach the window handle with the scroll bar's handle in LParam. Scroll messages are covered, but command notifications from controls inside a picture box are probably not forwarded the same way. A child of a picture box sends WM_COMMAND to its immediate parent, so unless the picture box passes it upward, the window's EventProcedure never sees it. The fix most likely belongs wherever the container forwards scroll messages, extended to WM_COMMAND, and that forwarding code still needs a look.

For the test, I give the picture box a child count of 2 instead of 1 and add a push button with index 4 and caption "Go" inside it. I find it by id 1004, send BM_CLICK, then assert that the first recorded WM_COMMAND targets window.Handle with WParam equal to MAKEWPARAM(1004, BN_CLICKED). Checking both the receiving window and the packed id and notification code is what makes this a real test of forwarding, not just of something arriving.